The tests and sources are not laid out the way the project's clang-format style wants. Includes are out of alphabetical order, and case tables and one-line members are wrapped by hand. Any formatter run or format check shows noise. The files should be brought into line with the formatter so that future diffs only show real changes. Behaviour must stay unchanged.

In this click-decoding test, "ui/click_decoding.h" is included before "test_support.h". That is out of alphabetical order, so clang-format's include sorting would swap them. The Case table in HitTestExcludesBordersAndPrefersTheChild is wrapped by hand at a narrower width than the configured column limit, so the formatter reflows it into two aligned rows. The same drift shows up elsewhere: the include block in dispatch is unsorted, short SetUp bodies sit on three lines, and the Pacing and Legend tables are misaligned. I'll run the formatter across all of these rather than hand-edit each one, so the result matches what a check expects.

This is whitespace and ordering only. Each hit-test table keeps its same ten entries in the same order, so the assertions don't change. One exception is the Cp437 table. There I'll wrap the table in clang-format off/on so its hand-made grid of character codes stays readable. The test that matters is that the full suite still passes and that a format check comes back clean afterwards.